When the metronome's settings change twice before the next beat, the second change takes over from the first one's not-yet-sounded schedule. Picking the drone note twice in a row then strikes a note that was never meant to sound. The later change should win cleanly, and a change made before anything has sounded should simply start fresh.

Today both click tracks work out the takeover from whatever schedule is current. SequencerClickTrack::Change uses `schedule_` and the next beat after `now`. ClickTrack::Change uses `ms - originMs_`. After a first change, the current schedule is the handed-over one. Its beat 0 is still in the future, so a second change within the same beat computes a takeover from a schedule that never sounded. It also asks for its ends, such as the release of a drone it never struck. I could clear the pending events and retry, but the takeover point and the ends still have to come from what was really playing. So I keep the schedule taken over from, its beat and its origin, and reuse them whenever a change lands before that beat. If nothing has sounded and nothing was taken over, a plain restart is right.

On the sequencer, the handover's ends must be kept apart from `ends_`. Each repeated takeover should replace them, not add to them. They are folded into `ends_` once the takeover has begun. Stop must send both and reset the record.

The threaded synth stress test should make zero to two changes per run, with different drone notes, so that it hits the double change. The controls test checks that only the tonic and the final note are struck and that only the final one is left sounding.